Three rough edges in the notes editor and notes list. When I pick a heading or code block from the toolbar on an empty line, the text I then type doesn't look like a heading or code. When I press Enter after a heading, the new plain line still types at heading size. Rendered Markdown notes run paragraphs, headings and code blocks together with no gap between them. On the notes grid, the window's own buttons sit on top of the tool row, and the grid area doesn't let the page background show through. All of these should look right.

Today the line-kind toolbar buttons only call delta::setLineKind on the editor's cursor, with the chosen kind or Paragraph when the button is toggled off. That changes the block. It does not change the editor's current char format, and QTextEdit uses that format for the next characters typed. So on an empty line, picking Heading 1 gives the block its heading kind, but typed text comes out at body size until something else reformats it. The reverse happens after a heading. Enter carries the heading's char format into the new paragraph, so its FontSizeAdjustment and DemiBold weight follow the caret.

For the toolbar, I'd rather not rework setLineKind itself, because it takes a cursor by value and works on the block, not on what comes next. I plan to add a small delta::typingFormat(kind) beside it, declared in the header next to setLineKind and lineKind. It builds the look a line of that kind should type in: the heading's size from headingSize, DemiBold for headings, and a fixed pitch with the monospace family for code. For Paragraph it returns the plain values. The button handler merges that into the current char format and sets it back. Merging keeps unrelated properties such as italic or colour, and the size table stays in one place rather than being copied into the page.

For the Enter case, I plan to connect to QTextEdit::cursorPositionChanged in the constructor, only on the editable branch next to the toolbar. The handler is meant to be narrow. It acts only when the current block is empty, lineKind reports Paragraph, and the current char format has a nonzero FontSizeAdjustment. In that case it zeroes the adjustment, and it drops the weight to Normal only if the weight is DemiBold. That way a user's own Bold stays as it is. Lines that already hold text are never touched, so the handler can't rewrite formatting someone chose on purpose.

In NoteEditorMarkdownPage::render I plan to give blocks a bottom margin of 8 when the current margin is below that. I raise it only and never shrink a larger one. List items and table cells are skipped, since spacing them out would break their rhythm. Consecutive code-fence lines need care, because each line is its own block. So a code block line gets the margin only when the next block is missing or isn't a code-fence line. That puts the gap after the whole fence, not between its lines.

The notes grid page also needs two fixes. Its column's top content margin goes from 14 to 44, so the tool row clears the window buttons drawn above it. The scroll area's stylesheet currently makes only QScrollArea transparent. I'll extend it to #noteGrid, which is m_grid's object name, and to #noteGridScroll>QWidget, which is probably the scroll area's viewport child. I still need to check that the scroll area carries that object name.

Tests should pin down a few cases. Choosing each heading on an empty line and typing should give that heading's FontSizeAdjustment, and code should give fixed pitch. Toggling the heading off should give size 0 and Normal weight. Enter after a heading, then typing, should give size 0 and non-DemiBold text. In rendered Markdown, a paragraph, heading and final code line should each get a bottom margin of at least 8, while inner fence lines and list items should get none added.